The pricing window and the fee-return window each carry their own copy of the code that fills the patient memo from a stay's "InpatientInfo" template and checks that the stay was found. Keeping both copies in step is error-prone, so both windows should load the memo the same way from one place, with unchanged behaviour.

Today TfPricingmanagement::setInPatientInfo parses the stay id with RowId and fetches GetQelParam and GetDM. It selects the "InpatientInfo" SQL under app code "fmPricing", adds the inid parameter quoted, and fills edtMemo through setRichEditValue with 14 and true. It then fails if the memo's "inid" value comes back empty. TfReturnFee does the same against edtmemo with "fmPricingReturn". Only the memo widget and the app code differ.

I'll move that sequence into one shared helper in qel::inpatient, next to ShowStampPicture. It takes the rich edit, the stay id and the app code, and returns the parsed id as an optional, empty on any failure, including an empty "inid" in the memo. Folding the "inid" check into the helper keeps every caller from forgetting it. Each window then only reads patientid, patname and the other fields. The header needs a TkivRichEdit forward declaration and <optional>, and the source needs the rich-edit include. TfReturnFee still clears its memo first. A test should cover a bad stay id, an empty SQL, and a memo missing "inid", each returning false.